Today the mainframe gives no trace in the log of when a service comes up or goes down. That makes start-up and shutdown problems hard to follow, especially now that more services, such as the game's shell, are joining the run. The log should show each service starting and stopping, by name. Other code also needs a way to read back whether the no-wait flag is set, since it can be set but not queried.

Right now register_service pushes the service onto m_services and then calls guarded(initialize). unregister_service looks the service up, logs an error and returns if it isn't listed, and otherwise calls guarded(shutdown). Neither path writes anything when things go well, so a log only mentions a service when it fails. I'll write a line to the "mainframe" log just before initialize and just before shutdown, saying "Service <name> starting." or "stopping.". Logging before the guarded call means the line is there even if the call throws. For unregister I'll put it after the not-listed check, so an unknown service gets only the existing error and never a misleading "stopping". That needs the log header.

Separately, set_no_wait has no matching getter. I'll add a static no_wait() that returns current().m_no_wait and declare it in the header next to the setter. A test should check that no_wait() reflects what set_no_wait was given, and that registering and then unregistering a service gives one starting line and one stopping line, in that order.